When the writable-layer status cannot be read, the protection page still shows the cards as if protection were on. That is misleading. The page should show the state as unknown, mark the read as failed, and show the tool's own error text. A later successful read should clear that warning.

Today ProtectionPage::onLoaded goes straight to branching on status.enabled. A status whose read failed therefore lands in the "not enabled" path. The read-only card then says 已开启 with 核心目录只读, which claims protection nobody actually confirmed. The status value has known() and an error string, and I can use them.

I'll check !status.known() first. In that case all three cards (readOnlyCard, writableCard, afterRebootCard) get 未知 in Muted and a 读取失败 status in Danger. The banner gets a Danger message, 无法读取可写层状态。, with status.error under 完整输出 as details. Then the function returns early.

The banner is shared with other feedback. Hiding it on every successful load could wipe an unrelated message, so I'll add a readFailureShown member to the header. It lets me hide the banner only when this page itself put the failure there.

The overview card needs the same unknown handling, with the error as its tooltip. The test should pin three things: after a failed read every card reads 未知; the banner is visible, Danger, with the exact text; and after a good reload 只读保护 says 已开启 again and the banner is gone.